When Save or Share is clicked on the edit bar, Save should go off before the save begins, so that a save which fails at once can switch it back on and have it stay on. Today the order of these is not guaranteed, and a failed save can leave Save stuck off.

Today MusicalMainController::WireEditController connects the QML edit bar's saveButton() and shareButton() signals straight to onSaveButton and onSaveAndUploadButton, but only when GetQmlObject() returns an object. Separately, TimelineEditController's OnSaveButton_ and OnSaveAndUploadButton_ call SetSaveEnabled(false), probably from the same QML click. So two receivers react to one click, and nothing ties their order together. If the main controller's save runs first and fails at once, it turns Save back on, and then the edit bar controller turns it off again.

I give TimelineEditController two signals, SaveRequested and ShareRequested. Each slot turns Save off first and then emits its signal. The main controller connects to these signals with typed connections, still unique, instead of going through the QML object by string. With that, the disable always comes before the request. This also drops the null guard on the QML object, since the controller itself is always there. The class comment needs to describe this order. A test should click Save and Share and check three things: the matching handler runs once per click, Save is already off when it runs, and a handler that turns Save back on leaves it on.